The player tests that set up a temporary venue break, or behave unpredictably, when the temporary folder path is long. The default recording folder beneath the venue has to fit a 128-unit record field, but names that include the test name overflow it. The tests should pass whatever the temporary folder is.

Today TempVenue builds its folder name under the system temp directory from "zr_player_", the tag, the process id, and the current test's suite name and test name taken from gtest's current_test_info. Some tests have long suite and test names, and the temp directory can itself be long. The default recording folder sits below this venue, and its path then no longer fits the 128-unit record field. So the test depends on where it happens to run.

I am replacing the test-name part with a short counter: a static int that goes up each time a TempVenue is constructed. Together with the pid and the tag, this keeps the folders distinct within a run and across concurrent processes, and it stays short. A hash of the test name would also be short, but it is less readable and still carries some risk of collision. The counter is not thread-safe. That is probably fine, because the fixtures are built on one thread. I will add a comment that explains why the name is short. A useful test check is that the recording folder path fits the field when the temp dir is long.